Callers that only need a picture's dimensions currently have to fully decode the file with LoadPicture. For JPEG and PNG files there should be a cheap way to get the width and height from the file header alone, without decoding any pixels.

Today this header exposes LoadPicture, which picks a decoder by extension and returns a full TBitmap32. Anything that only needs the dimensions, such as sizing a layout or checking limits before loading, pays for a complete decode. JPEG and PNG both record the size early in the file (IHDR for PNG, the SOF marker for JPEG), so a small header reader can answer without touching the image data. I return an optional of a small width/height struct rather than throwing, and I keep the decision to go no further than that. Other extensions, a file that cannot be opened, or a header the reader cannot parse all give nullopt. The caller then falls back to LoadPicture, and that decode reports the real fault with its existing messages.

The implementation probably reuses ExtensionOf for the extension check. For JPEG it has to skip APPn and other segments until it reaches an SOF marker. Tests should check the correct size for a baseline JPEG, a progressive JPEG and a PNG. They should also check nullopt for a truncated header, a BMP and a missing file.